When an external tool button fails, the log message is bare. It is either "cannot start" or "not found", and a file that is present but not executable is reported as missing. Users should see, in Chinese, whether the tool is missing, not executable, or could not be launched. Root should not see a non-executable file treated as runnable.

Today startTool walks the two candidates: the name with its Windows suffix, then the base name. It skips any candidate where QFileInfo says it is not a file or not executable. If a candidate passes, it tries startDetached and on failure reports "cannot start". If every candidate is skipped, it reports "not found" with the first candidate. So a present file without execute bits looks missing. Also, isExecutable probably reflects this user's access, and root gets through that check for any file. The tests run as root, so on their own the bits have to decide.

I'll keep a running reason, starting as "not found in the program folder" with the first candidate. A file without any Exe bit, or one that fails isExecutable, sets "not executable" with its path and the loop continues. A launch failure sets "cannot start" and stops the loop. The test should pin all three messages as they appear in the operation log: a missing tool, a 0644 file, and a 0755 script whose interpreter does not exist.